Holding Ctrl while turning the mouse wheel does nothing special today. Each window only gets a plain count of wheel steps. The image control is gaining zoom, and Ctrl+wheel is the usual desktop way to zoom. So a window should be able to take Ctrl+wheel as its own event, with the step count and the pointer's position in its own client coordinates, so that zoom can centre on the pointer. A plain wheel should behave as it does now.

Right now OnMouseWheel turns the signed HIWORD of wParam into steps by dividing by WHEEL_DELTA. It logs the count and hands it to MouseWheelHandler. It ignores lParam and the key state in LOWORD(wParam). Because of that, a window can't tell a Ctrl+wheel from a scroll, and it doesn't know where the pointer is. Zooming about a point, which cwImage's ZoomBy(factor, x, y) needs, becomes impossible.

I'll check MK_CONTROL in LOWORD(wParam). Only when a ControlWheelHandler is set will I route the event there, passing steps plus x and y. Without that handler the event falls back to MouseWheelHandler, so windows that don't opt in behave exactly as before. I could have widened MouseWheelHandler's signature instead, but that would touch every existing caller.

The wheel message gives the pointer in screen coordinates, unlike pen messages. I'll sign-extend the 16-bit halves so positions left of or above the screen origin stay correct, then run ScreenToClient on the hwnd. That means the handler needs its hwnd parameter named. The ControlWheelHandler member and its setter still need adding to cwWindow.

A test should check three things: Ctrl+wheel at a known screen point reaches the handler with client coordinates, a plain wheel still reaches MouseWheelHandler, and Ctrl+wheel with no handler set falls back to MouseWheelHandler.